When another program holds the local database file, a statement sits waiting for it for up to the local wait (15 seconds unless set), and during that time the window stops answering. The user is not told that a wait is going on and has no way to end it. Background work that is tried again later anyway waits just as long. Callers also cannot tell a "file held by another program" failure apart from any other failure, so work that would succeed later gets lost. The window should stay responsive and be able to show and cancel the wait. Retryable work should never block. Lock failures should be recognisable.

Right now `Session::waitingWhileHeld` keeps calling `exec` until the statement starts or the deadline runs out. Each round relies on SQLite's own busy wait of 250 ms. The only way out early is the `localWaitGivenUp` hook. Nobody is told that a wait has begun. The deadline is the same for every statement on the local file. `failed` builds a `DbError` from the text and the damaged flag only, so a lock failure looks like any other failure.

The give-up hook is the natural place for the window to run its events between tries. At 250 ms a round, though, the window would only answer four times a second, so I cut the round to 50 ms. Letting events run inside the hook has a cost: while they run, something may call `setLocalWait` again and replace the hooks. So I copy both hooks once at the start of the loop. I add a second hook, `waiting`, which is told true when a wait really begins and false when it ends, whichever way it ends: success, expiry, another error, or give-up. A small `ended` helper keeps that promise on every exit path. "Really begins" means the first failure that is a lock failure and is still within the deadline. A statement that fails for another reason, or that was never allowed to wait, produces no notifications at all.

For retryable background work I could pass a wait length down through every call, but the call chain runs through store code that knows nothing about the local wait. A scoped guard, `NoLocalWait`, is simpler. It bumps a counter, and while the counter is non-zero the deadline is zero. The counter is thread_local, so a background thread's guard never shortens the window's waits. It is a count and not a flag, so nested guards behave. Under a guard the deadline has already expired at the first lock failure, which means the loop returns before the waiter is ever told.

`DbError` gains the cause in the user's words (from `sqliteWords`) and a held flag (from `isHeldByAnother`), both filled in by `failed`. Kept success records depend on the held flag. A record that fails because the file is held is rethrown and tried again later, while any other failure is logged and skipped. I also stop running `pragma journal_mode=wal` on every session. That pragma is one more statement that can run into the lock, and the mode stays with the file once set. Where it gets set once per file still needs a look.

The test should hold another writer open from a second thread and cover several cases. The holder lets go within the wait: the row is written. The lock is held past the wait: no write. The wait is given up: no write. A guard is alive: no write. In every unwritten case the message should read "another program is using the database" and `heldByAnother` should be true. The waiter should see exactly true then false whenever it waited, and nothing at all under the guard.